The stepper control chooses whether each of its two buttons increases or decreases by passing a string ("minus" or "plus") and comparing it against "plus". Any other string quietly gives a decrease button, and a typo is never caught at compile time. The direction of each button should be part of the type, so a wrong value cannot compile. The control's behaviour, sizes and accessible names ("Increase" and "Decrease") should stay as they are.

Right now StepperControl's constructor calls stepButton("minus", …) and stepButton("plus", …). stepButton passes std::strcmp(symbol, "plus") == 0 into StepButton's bool constructor parameter. So the string only carries one bit, and it is parsed back at runtime: "minus" works only because it is not "plus". A bare bool would be tighter, but a call like StepButton(true, this) does not say what it means. I will add a small scoped enum Step with the values down and up inside StepperControl, next to buttonWidth and controlHeight. StepButton and the private stepButton helper both take it. StepButton still stores its bool plus_ from step == Step::up, so its paint code does not need to change. The accessible name now reads from plus_ and no longer from the parameter. After this nothing uses <cstring>, so I drop that include.

The enum is public in the header because StepButton is a separate class and refers to StepperControl::Step. The class is final and the stepButton helper is private. Callers that build steppers, such as the new schedule section, only pass the text and the decrement and increment callbacks, so probably nothing outside needs to change. The behaviour is the same as before. A test should still check that the first button is accessibly named "Decrease" and fires onDecrement, that the second is named "Increase" and fires onIncrement, and that a null callback does nothing when clicked.